The line reader has two weaknesses. It hands out empty lines, including those made only of CRs, so every caller has to skip them itself. It should pass them over and return only nonempty lines, and the header comment on `read_lines` should say so.

It also spends too much time dropping CRs. Each block gets a full check for stray CRs, even when the lines are long and CRs are far apart. That check should cost little for both long and short lines. The output and the `stray_carriage_return` note must stay exactly right wherever a stray CR falls.

Today `drop_carriage_returns` starts by running `has_stray_carriage_return` over the whole block whenever `kStrayCarriageReturnCheck` is on. That is one vectorised loop with no early exit. If it finds nothing, the block is returned untouched. Otherwise the function walks the block from the start with memchr, moving text down as it goes. On a listing of long lines this spends a full pass over every byte just to learn that the few CRs present all sit before an LF. memchr would find those few CRs in wide steps and check each one directly. When CRs are dense, for short CR LF lines, one memchr call per CR costs more than a single vector check of the rest of the block.

I plan to try memchr first. It looks for a run of `kCarriageReturnsInARow` CRs, and as soon as one is not followed by an LF, or is the block's last byte, that is the first stray CR. If the run covered fewer than `kCarriageReturnsInARow * kCloseCarriageReturns` bytes, the CRs are close together, so I run the vector check once on what is left. A clean result means I can return `to` immediately. Otherwise I keep hunting with memchr and never repeat the check. The dropping loop can then begin at the first stray CR. Since `out` now always trails `in`, the memmove runs unconditionally. I could have kept the up-front check and only sped up the loop, but that leaves the full pass in place for long-line listings, which are exactly the case that suffers.

The trouble spots are boundaries. A stray CR could sit just before the run finishes, right at its end, or just after it, which means lines 15, 16 and 17 with a run of 16. It could be the very first CR, late in the listing, or missing entirely. The block's last byte could be a CR with no LF following it. Each case needs testing with short lines, where the vector check takes over, and with long ones, where memchr does all the work. A CR LF split by a read also counts as stray, so the exact value of `stray_carriage_return` can only be asserted when a single block holds the whole listing. The code that sets that flag from this result still needs a look to make sure it matches.

For empty lines, `read_lines` should skip lines that are empty once CRs are removed, so that `\n\r\n\r\n` produces nothing. I will update the read case and the lines-of-every-length test, which until now expected a zero-length line. The stop at a changed listing already ignores empty lines when counting. I will add two cases: a third nonempty line that comes after some empty ones must trigger the stop, and trailing empty lines alone must not.

To back up the hand-written cases, I want a randomised test. It builds text from CR, LF and a few other characters and compares the reader's output with a byte-by-byte model: every CR is dropped, an LF ends a line, and empty lines are skipped. The reads are random in length and the blocks random in size. The case I care about most is a read that ends on a CR. After earlier text has moved down, an old LF can remain in the buffer beyond `to`, and that stale byte must not turn the CR into a CR LF. The `cr + 1 < to` bound is what prevents this.

Elsewhere, I am reshaping `skip_long_line` in the LF scan to take plain values, so the short-line passes keep their registers. `std::countr_zero` calls move over to `lowest_bit`, which makes the `<bit>` includes unnecessary.